The simulated instrument only returns fixed text items and a handful of canned replies, so the host side's newer connection steps cannot be exercised against it. Turbo rate probing and switching, the restart command, the validated identification query, the display status read and the channel value lists all get '?' or nothing useful, and every item value stays frozen. The simulator should behave like a real instrument for these commands, with measured values that move over time and an option to ignore unknown commands without replying. Without this, those host features can only be tried on real hardware.

Today `Respond` checks the profile's fixed `replies`, then answers a short list of commands: `~99I`, `~99V`, `#996S` and a few more. `#99XX` selects an item only if it is in `profile_.items`, and a bare `#99` returns that item's stored text. Everything else falls through to '?'. There is no notion of line rate, no restart and no time, so a host that probes turbo rates, restarts the instrument, reads the validated identification or asks for channel values gets nothing it can work with. The profile now carries `waves`, `turbo`, `restartMs`, `validated` with its CRCs and counter, `displayStatus` and `silentOnUnknown`. The instrument has to act on each of them.

I split the work. `Answer` holds all the command logic, and `Respond` becomes a thin wrapper that turns a '?' into no reply when `silentOnUnknown` is set. That keeps a single exit for the option and avoids a check at every return. The catch is that it hides every '?', including refusals of known commands, such as `#992Y` on an unvalidated profile or a turbo query for an index the instrument lacks. A test should pin that down so it is a deliberate choice.

For turbo, "~99tXX" is exactly six characters, with a hex byte that goes through `HexByte`. Bit 0x80 marks a query; the low bits index the rate table 76800, 38400, base, 115200, 230400, 460800. Index 2 means the base rate and is always accepted. Indexes above 5 are unknown, and the rest are known only if listed in `profile_.turbo`. A query answers "!XX" for a known index other than 2 and '?' otherwise. A switch sets `turboRate_` when known and never replies. `Hears` then drops frames during the restart silence and frames at any rate other than the switched one, with 0 meaning the base rate. `~99S` starts the silence for `restartMs` and clears the turbo rate, the selected item and the checksum run. Whatever drives the simulated line still needs a look, to make sure it calls `Hears` with the real rate.

Moving values go through `ItemText` and `HasItem`, so `#99` and `#99XX` treat waves and plain items alike. A wave is evaluated at the time since construction (`start_`). It is printed with its own number of decimals, and its unit follows after a blank. Item "1X" also gets "0 " in front, because the displayed value carries status characters there. I keep fixed items as they are, so existing profiles behave the same.

`#992Y` answers only when validated. It joins ">", the first 20 characters of the identification, the product padded or cut to 9 characters, and the three 4-digit hex values. A short identification is not padded, so a test should fix what such a profile produces. That formatting still fits in 16 bytes, so it is not why the scratch buffer grows to 64 bytes. `#996X` returns the display status as two hex digits. `#997W` and `#999W` read item "4X" as hex, take the low byte as the channel count, and refuse '?' when it is missing or zero. They list up to 8 channel items "1x", "2x" and so on, joined by ';'. `#999W` also requires validation and appends the padded product.

Tests should cover several points. A turbo switch makes the instrument deaf at the old rate. `~99S` silences it and resets to the base rate. Query answers are correct for listed, unlisted and base indexes. The validated and channel-list replies have the right layout. A wave item changes between two reads. `silentOnUnknown` yields no reply where '?' would otherwise go out.